Several route files each carry their own copy of the "living resident" condition (alive and not in the recycle bin) and of a small counting helper. The copies already differ: one file spells the condition in a different order. If one copy changes, the figures on different pages can drift apart. The living-population rule and the way a count is read should be defined once and shared. Every page's numbers should stay exactly as they are today.

This stats file defines a file-local kLiving, built by appending " AND r.deleted_at IS NULL" to kAliveResident. It also defines a local count helper that runs conn.scalar and falls back to 0. The same pair appears in the dashboard file, and the workbench file has its own count. The head-change route and the headless-household todo rebuild the same living condition by hand, and the workbench writes it with the deleted_at check first. These are all the same idea, copied. I am putting a kLivingResident constant next to kAliveResident in the shared header and an inline count_of there too, then deleting the local copies. The header is already where kAliveResident lives, so every user already includes it. A plain constexpr char array matches how kAliveResident is declared. Where a query is concatenated, I wrap it in std::string(...) because the array alone cannot be joined with +.

The constant restates the alive clause rather than composing it from kAliveResident. That keeps it constexpr, but it means the two constants must be kept in step by hand. The SQL is equivalent, so every count should stay the same. The group fallback in add_registers still writes 0 when a register query fails. I need to check the remaining files for other local count or kLiving definitions, because any leftover one inside the anonymous namespace would keep a separate copy beside the shared helper. A test should pin the living, male and female totals and the household and house counts against fixed data. The data should include residents who are deceased, soft-deleted, or have an empty or null life_status.